The source files wrap lines inconsistently. Some signatures and expressions break well before the column limit the rest of the code uses, and some one-line bodies are spread over several lines while similar ones sit on one. The file layer that hands out a single image and lists frames should be reformatted to match the project's wider style, with no change in behaviour, so that diffs and reviews stay readable.

The code here behaves correctly. Only its layout is uneven. TIESingleImage::Read has its parameter list split across two lines even though it fits within the wider limit used elsewhere. The fallback chain in Read puts each short else-if and else branch on separate lines. TIESource::Layout is a three-line function, while its neighbour OwnDelayMs, with the same guard shape, is a single line. I am re-running the project's formatter with the wider column limit and applying it uniformly, not hand-tuning a few spots. The same pass also touches the video reader, the GIF reader and the icon reader: it joins wrapped calls, expands the crammed switch cases in DepthOf onto separate lines, and realigns trailing comments.

This must stay a pure whitespace and line-break change. In Read I keep the order of the checks exactly as it is: the descriptor Read first, then entry_.Reader, then Fail with NoCodec. All of it stays inside the try block that turns a std::exception into BadData. Layout keeps its bounds check, i >= 0 && i < Count(), and its empty TIEFrameInfo fallback. No test should need to change. The existing suites should pass unchanged, and a formatter check run on these files should report nothing to fix afterwards. Keeping reformatting apart from logic changes keeps later blame and bisect clean.